When the program opens on a local data file, the day's automatic backup runs before the main window appears. On a large file the program sits there with nothing on screen until the backup finishes. I want the daily backup to run in the background once the main window is up, with its progress shown in the status bar. Closing the window during a backup should stop it cleanly and leave no half-written backup behind. A server's data stays backed up on the server.

At present the start-up code calls backup::AutomaticBackups::runIfDue(QDate::currentDate()) synchronously before MainForm is even built. So the whole backup, with its check, blocks start-up. The fix is to hand the due date to the main window. MainForm owns a backup::DailyBackup object and puts a DailyBackupStatus widget in the status bar. A new backUpDailyOnceShown(today) stores the day. If the window is already visible it starts the backup at once; otherwise showEvent starts it. The start is posted with QTimer::singleShot(0, ...), so the first paint and the rest of the showing events are not delayed. The stored QDate is cleared when the backup starts, so a second showEvent, say after the window is restored from minimised, does not start it again. The day is copied before clearing.

I considered starting the backup straight from the constructor. That would race the splash screen and the first paint, which is the thing I am trying to avoid. Keeping the date in the window also keeps the start-up code's rule that server data is not backed up here. I will also skip the backup when opening the data failed, since there is nothing sound to copy.

closeEvent must call m_dailyBackup->stop() before it closes every other window. That way a running backup stops at its next step and removes its partial files. Other things need checking too. Restore has to stop the running daily backup, and its progress window must not be closed by closeOtherWindows. Tests should pin down that the failure message names the backups folder, and that a failed backup leaves no daily files behind.